The main window keeps its clip list only as widgets inside the list panel. Conversion reads the chosen profile straight from the combo box and the clips straight from the panel, so the engine needs UI widgets just to start a run. The engine tests must build a list panel and picture items to queue a clip. I want the clip list to be plain data that the panel only displays, and the conversion engine to take data without widgets. The behaviour the user sees should stay the same: adding, deleting, previewing and the "no profile chosen" prompt before converting.

Today `AddClipEntry` builds an `Image_Item` widget parented to `TP_ImageList`. It passes the clip info and picture into `SetClipInfo` and adds the item only if that call succeeds. Deleting goes through `TP_ImageList->RemoveSelected`, and closing clears the panel's items. The preview controller is handed `TP_ImageList` itself. `WM_CLIPCHANGED` arrives with an `Image_Item` pointer packed into the WPARAM. Converting calls `CheckProfileChosen(*ComboBox_OutputSetting)`, then gives the progress window two lambdas. One is `ReadChosenProfile` on the combo box, the other `SnapshotClips` on the panel. Both live in the engine, which therefore pulls in `QComboBox`, the list panel and the message box.

The root problem is that the panel is both the store and the view. I am pulling the clips out into a `ClipList` model that the window owns. The panel gets a `SetClipList` call and redraws from the model's signals. The preview controller gets the model instead of the panel. `WM_CLIPCHANGED` then carries an int32 value, which the panel sends from the model's `CurrentChanged` signal, in place of a widget pointer. A pointer inside a message can outlive the item it names once clips are removed. A plain number the controller looks up in the model does not have that problem.

I could keep the two-lambda shape for `AttachRun` and only swap what the lambdas read. I would rather have a single factory that returns a complete request. `MakeRunRequest` takes the clip snapshot, an optional profile text, the output extension and format, the work folder and the keep-ratio flag. Then `ConversionRun::Begin` can judge everything from one value, with no callbacks into the UI. The message box and `setFocus` for a missing profile move into `TB_ConvertClick`, because showing UI is the window's job. The window still shows `kNoProfileMessage` as before. `ChosenProfile` wraps `ChosenProfileText` with the combo's index and text. The old check rejected index below zero and the "Add my profile..." entry. That rule probably now lives in `ChosenProfileText`, and I need to confirm it is kept exactly. The keep-ratio button now goes through `SetKeepRatio` instead of writing `b_KeepRatio` directly.

There is one edge in adding clips. Before, the widget's `SetClipInfo` decided whether a clip was listed. Now the window turns away a clip whose picture is null before it reaches the model. It builds a `ClipRecord` from the info and attaches the thumbnail. I should check that this matches every case the old `SetClipInfo` refused. Otherwise clips that were dropped before may now show up. The panel's crop display has to follow `CropChanged` and ignore indexes past its own item count.

Several other places move with this. Message box and error report move to a desktop area, settings to the model area, and the device table to profiles. The profile chooser and profile window move to ui, and the splash to skin, so the includes shift. The engine reports header moves under engine. The engine drops its widget includes. The preview controller, `TListPanel` and the conversion test setup all change to use the model. In the tests, `AddClip` returns an index and sets crop times through the list.

Tests should pin down several things. `MakeRunRequest` with no profile text must leave `ProfileChosen` false and still carry the clips, folder and keep-ratio flag. `ChosenProfileText` must refuse index -1 and the add-profile entry. Adding a clip with a null picture must leave the model unchanged. Remove-selected and clear must empty what the panel shows. A full run driven from a `ClipList` with a chosen profile should behave as it did when it was driven from the panel.